The editor tests close the window by simply deleting the editor, without first telling the processor it is going, which is not how the plug-in wrapper closes it. The tests should close editors exactly as hosts do, and still check that each opening registers its own fresh editor.

Right now the lifecycle test wraps createEditorIfNeeded() in a plain unique_ptr and resets it. After the reset it asserts that getActiveEditor() is null, relying on teardown to clear the processor's pointer. The wrapper does it the other way round: it calls editorBeingDeleted() on the processor and only then deletes the editor. JUCE's editor teardown probably expects that order and may complain when it isn't followed. The fixture and the snapshot tool have the same gap, so I want one shared way to open an editor whose deleter calls editorBeingDeleted before deleting. The snapshot tool gets an explicit call before its reset.

With that in place, the check after each reset no longer tests anything about the editor, so I drop it. The test's purpose becomes what the header comment will say. Every one of the 100 iterations must get a non-null editor, and getActiveEditor() must point at that editor. The message pumping between openings, which is long enough for timer ticks on every tenth iteration, stays as it is.